When a search run is stopped, whether by a time limit, an interrupt or a failure elsewhere, the branching search keeps going for a while. It builds and enters children, and it keeps reducing nodes before it notices. Stopping should take effect promptly, so that a stopped or cancelled run does no further work.

Right now SearchChild always takes a frame with Frame(depth + 1) and runs Include on the child before it looks at anything. The spawner's Cancelled check only happens inside the branch chain, after that work is done. It never applies when there is no spawner, because then it goes straight to Node. The monitor is not consulted here at all. Reduce loops with `for (;;)` until nothing changes, and that loop never checks for a stop either. So a long reduction, or a wide branch loop, can keep running after the run was told to stop. I'll move both checks to the top of SearchChild. ThrowIfStopped on bounds_.monitor comes first, then an early return if spawner_ is cancelled. That way no child is built, in serial or in parallel mode.

I'll also call ThrowIfStopped on each pass of Reduce's loop. Throwing is better than a return value there, because Reduce's false already means that no result can come from the node. Both checks are guarded on the monitor being non-null, so runs without a monitor behave as before. A test should stop or cancel mid-search and confirm the run ends quickly with no further nodes or results.